The main-window tests build their saved games through a private helper of their own that writes a game of hand-drawn boards, always with one star. Other tests and tools are meant to share the small test games kept in the common test support header. This copy drifts from them, and it cannot set a game's star count. The main tests should build their "Three", "Single" and "Open" games through the shared support, choosing the star count openly. The games they get must stay exactly as they are now.

Right now this test file has a local SaveBoards. It makes a TMapSet in the given folder and starts a new game with author "Maker" and one star. It draws each board with test::Draw, names level i "L<i>", adds copies of the levels and saves. The fixture's SetUp calls it three times to make the "Three", "Single" and "Open" games next to the "Corridors" game that test::MakeGame builds. The shared test games header already has MakeGame, and other test code probably needs the same board-to-game helper. So the helper belongs there, next to MakeGame, with stars as a parameter rather than hard-coded.

I'll delete the local function and call test::SaveBoards from the shared header. Each call passes 1 as the star count, so the saved files stay the same as before: same author, same level names, same boards. I'll keep the argument order folder, name, stars, levels. That puts the star count in the same place it takes in NewGame, which reads naturally. The shared header needs <vector> added for the nested vector argument.

There is little room for edge cases. The helper's behaviour is the same apart from the star value, and every call passes 1. The existing MainTest cases that load these games are the check. They should pass unchanged, which shows the game names, level counts and boards are still what the tests expect. I should still look at whether the file still needs its own includes or the fs alias after the local helper is gone. WriteSpriteSet still uses fs, so that alias stays.